When the file dialog is centred and enlarged on first show, it sometimes lands off-centre by the width of its window-frame margins. This happens when the window system supplies the frame late. The dialog should end up centred by its outer frame, whenever the frame arrives.

centreDialog already measures the framed size through the QWindow, because the widget's frameGeometry may still hold the frameless guess from before mapping. It subtracts the strip height, stores the result in m_state.dialogSize, and computes the target rectangle with PreviewLayout::centredAndEnlarged. It then places the dialog with m_dialog.move. QWidget::move positions a top-level window by its frame corner, but the widget turns that into a client-area position using the margins it currently believes in. If those margins are the stale zero guess and the real frame arrives later, the dialog ends up off by the margins.

I'll position through the window instead: window->setFramePosition(origin), which means dropping const from the window pointer. When there is no windowHandle, I fall back to m_dialog.move(origin). A test should place the dialog when the frame appears only after mapping and check that the frame's top-left equals the computed origin. A frameless case should behave as before.